When two terminal restorers are stacked, such as the line editor's and the terminal layer's, a fatal signal can bounce between them. Each handler restores what it found and raises the signal again, so the process never dies. A crash should still end the process once both have restored the terminal.

Today lineedit_on_fatal_signal restores the terminal mode. It then puts back the handler recorded in previous[signo] and relies on the signal being raised again when the handler returns. That works when the previous handler is the default action or a sanitizer. Another restorer can sit below ours and do the same thing: put back what it found and raise. It may have found ours, if it was armed afterward or re-installs itself above us. In that case the signal returns to this handler, which hands it on again, and the cycle never ends. I plan to add a process-wide atomic flag, handed_on. The first pass still restores the terminal and chains. Any later pass resets the signal to SIG_DFL and raises it, so the process dies. Restoring the terminal twice is harmless.

I prefer this to detecting which handler is installed, because the other restorer can install itself in either order. The flag has to be atomic and exchanged, because the handler can run on any thread. errno is saved and put back on both paths. The terminal layer's handler needs the same guard. The test should run in a fresh process, with the other restorer installed in each order. It should check that the terminal output ends with the restore sequence and that the process dies from the signal.